Several source files do not follow the project's automatic formatter style. Short functions are spread over several lines, and long expressions break in places the formatter would not choose. Reformat the code to match the formatter so that later changes show only real edits, with no change in behaviour.

In the memory-probing code, availableMemory is a one-statement body written across four lines. Inside the cgroup walk, the std::min call on least runs past the column limit on its first line, and the formatter wants to break after the assignment instead. Neither of these affects what the code computes. The v1 and v2 cgroup files it reads, the walk up the path, and the min over machine, cgroup and process limits all stay exactly as they are. Only whitespace and line breaks change.

I could hand-edit just these spots. Running the formatter over each file is better, because that removes this kind of churn for good. The same run touches other files too: the PNG and DIB decoders, where stacked case labels, joined statements and wrapped expressions get normalized, and a header whose trailing comments get realigned. No test is needed. A rebuild, plus the existing tests passing unchanged, is enough to confirm behaviour holds. A format-check step would keep the code this way.